The client wrapper compares its version against bare numbers like 25000, 60000 and 90000 to decide thread safety and to guess a version when the library has no version call. These magic numbers are hard to read. Name them once so version checks stay consistent.

Right now TFbClient's constructor sets FThreadSafe to false when FVersion is below 25000, or when it is at least 60000 and below 90000. That matches the comment that clients before 2.5 and InterBase 6 to 8 serialise their calls. read_version falls back to 60000 when isc_rollback_retaining is present, otherwise 50000, if isc_get_client_version is missing. The literals follow the major * 10000 + minor * 1000 scheme, but nothing in the code says so. I'm adding named constexpr values (kClientFirebird25, kClientFirebird3, kClientFirebird4, kClientInterBase5, kClientInterBase6, kClientInterBase9) next to ClientLibraryChoice. Then the header documents the scheme and other files can share the values instead of repeating literals.

The values must equal the old literals exactly. The comparisons keep the same operators and bounds, so behaviour doesn't change. Other literal version checks in the project, such as 30000 or 40000 feature gates, probably need switching to the Firebird 3 and 4 constants too. A test should confirm that a 2.5 client and a 9.0 client count as thread-safe while 6.0 does not.